The fence command's content processing needs to select elements the way locating does: honour the locate settings' element types and locked-element rule, and the locate filter when one is set. Locate handling also belongs in its own source file rather than alongside the fence code.

Locating an element from a data point currently lives with the fence code. The fence command, which is about to gain void modes and to make each candidate the current element, probably has to apply the same element-type and lock rules as locate does. It also has to put each element through the locate filter. I am moving locate into its own file, dgnlocate.cpp, and exposing two internal entry points in this shared header. locateTypes hands back the type mask, null meaning every type, together with allowLocked, which fits mdlhost_fenceProcess's typeMask and allowLocked parameters directly. locateAccepts asks the filter about one element by stage, model, position, point and view. Sharing these is better than copying locate's settings into the fence code, which would let the two drift apart.

Edge cases: with no filter, locateAccepts is true, so fence selection behaves as before. An element that cannot be read is rejected rather than visited. The fence file's header comment also has to stop claiming it handles locating. Tests should pin that the fence command's content skips types outside the locate mask and locked elements when locks are not allowed. They should also show that an installed filter can refuse candidates.